The main window forgets how it was left. On the next start it does not come back at its last size and position, and the output page's view mode is lost too. Both should be remembered across starts. A saved window position that no longer lies on the available screen, or is too small to use, must be replaced by a sensible default.

At present the main window header keeps running, locked and working-copy flags, but nothing about the page view or the window geometry. It only reacts to closeEvent. The view mode from the view menu presumably lives only in the menu or the output child window, so a new start falls back to a default. I'll give the window a Seitenansicht member with setPageView and pageView accessors, so the menu and the page both go through one owner that can persist the value. A forward declaration of the enum class is enough for the header. I'll save state in hideEvent as well as closeEvent, since a window can be hidden without a close, and I have to confirm hideEvent doesn't save twice or save a minimised geometry.

For geometry I'll add a free function, restoredGeometry(available, remembered). It returns the remembered rect when it lies on the available area and is of usable size, and otherwise 80 % of the available area, centred. Keeping it pure makes it testable without a real screen. Tests should cover a fully visible rect, one off-screen after a monitor change, a tiny one, and an empty remembered rect. The settings reading and writing in the source file still needs a look, and so does how the maximised state is restored separately.